The scripted operator fake used in tests answers message boxes instantly, so no test can reproduce events that arrive while a real dialog is open and waiting for the user, such as timers or reentrant calls. We need tests able to simulate that.

FakePrompts records each message box prompt's text, title and icon. It then returns either the next queued button answer or a default right away: Ok when no buttons are given, otherwise the first button. A real modal box spins an event loop while it waits, and code can run during that time. Because the fake returns at once, any bug that depends on state changing mid-prompt is invisible to the tests.

I am adding an optional callable, a std::function, that the fake invokes after recording the prompt and before returning the answer. Putting the hook there, rather than a fixed flag or a queue of side effects, lets each test inject whatever reentrant work it needs. When the callable is empty, the fake behaves exactly as before. This needs the functional header. Tests should set the hook to change the state under test, then assert how the caller copes once the prompt returns.